A crafted program file can hide an archive appended to it from the overlay check. It only needs a symbol table pointer or an Authenticode security entry in its headers that points at or runs past the end of the file. Such header values should be trusted only when they describe bytes that really exist. An appended archive must still be found and examined.

Right now find_overlay returns NO_OVERLAY whenever the COFF symbol table offset read at e_lfanew + 12 is at or beyond end. Any huge value, even one past the file size, is enough to pass that test. The certificate entry has the same weakness. When its offset is at or past end, end is moved to offset plus size with no check against size. A certificate size running past the file then makes the final test, size >= end + 22, fail. Either way one forged header field switches off detection of the appended archive.

I keep the existing logic and add bounds. The symbol pointer ends the program only when it is nonzero and lies inside the file. I treat zero as "no table". The certificate entry moves end only when offset plus size, computed in 64 bits so the 32-bit sum cannot wrap, stays within size. An entry that is out of bounds is ignored rather than treated as the end of the file. Tests should cover these cases:
- a symbol pointer past the end, with a ZIP appended, still yields OVERLAY;
- a certificate entry running past the end, with a ZIP appended, still yields OVERLAY;
- a genuine in-file symbol table or trailing signature still yields NO_OVERLAY.